DrmTextMacToPC and DrmTextPCToMac each carry their own copy of the Japanese code page handling. For code page 932 the text is copied through unchanged, whether the call works in place or into a separate buffer, and the output length is set. The two copies are identical. They should become one shared piece of logic, so a later fix to the pass-through cannot land in one direction and miss the other. Behaviour must stay exactly as it is.

Both conversion functions first call Measure to settle the real length. When codePage equals kCodePageJapanese, each then runs the same block: memmove from source to dest when they differ and length is nonzero, set *outLength to length, return 0. Only the argument order of the two public functions differs; the body is duplicated word for word. I plan a file-local static helper with the signature (length, source, outLength, dest) that holds that block, with a short comment saying code page 932 text passes through unchanged. Each function then returns the helper's result from its Japanese branch. A static function fits better than a macro or a shared lambda. It keeps the early return clear at each call site and adds nothing to the public interface. The table-driven paths for other code pages stay untouched.

The edge cases carry over as they are. An in-place call, where dest equals source, skips the copy. A zero length skips memmove but still sets *outLength to 0. memmove, not memcpy, keeps overlapping buffers correct. The length passed in is the one already measured, so the helper does not call Measure again. A test should cover code page 932 in both directions for a separate buffer, an in-place buffer and zero length. It should check that the bytes match the input, that *outLength equals the measured length, and that the return value is 0.